When posting G-code, the save dialog proposes the name of the last program written, or "t" when there is none. Working on a different drawing, or starting a new one, still offers the old program's name. The proposed name should follow the current project. That means the name last chosen for this project, otherwise the project's own name, otherwise the "Untitled" name the title bar shows.

Today TPostRunner::AskForFile takes the stem of GCode.OutputFile() and falls back to "t" when it is empty. The runner has no idea which drawing is open, so once a program has been written its name carries over to every later drawing. The runner needs to know the current project's file, so I'll have the owner supply it as a callback, ProjectFileName, which returns an empty string for a new drawing. Asking the runner to reach into the window itself would tie it to the shell. Run() also needs to record which project the last output was written for. Then the earlier name is reused only when the current project matches the recorded one. Otherwise the proposal falls to the project's stem, and then to Message(LangKey::Untitled). I keep a literal "Untitled" as a last resort in case that message is empty.

If the callback is unset it counts as no project, which keeps RunPost and the existing tests working. Their expectation changes from "t" to "Untitled", and the header comment on RunPost needs the same update. A new test should walk through the whole sequence. It posts under one project and expects its stem, then posts again and expects the chosen name. It then clears the project and expects Untitled, and finally switches to a DXF project and expects that file's stem.